The file dialogs have their own global accessor and installer, separate from the other ports. Tests and the program must wire them in through a second call and reset them with a second reset. I want them to be one more port in the single process-wide set, so that one install and one reset cover everything.

At present this header declares file_dialogs() and install_file_dialogs(), which sit beside the ports set. That set holds only controls, views and prompts, and reset_headless_ports() has to call install_file_dialogs(nullptr) on its own. Every test fixture installs the dialogs with a separate call, as the peak-list fixture does. Two mechanisms for the same kind of thing invite drift, and a fixture can easily forget one reset. The cleaner fix is to fold the dialogs into Ports as a file_dialogs member. Ports.h then gives the file_dialogs() accessor inline, and install_ports takes a Ports struct whose null members fall back to headless defaults, with HeadlessFileDialogs among those defaults.

So in this header I only drop the two free functions and point the comment to ports/ports.h. Callers of install_file_dialogs have to move to setting p.file_dialogs and calling install_ports. The file_dialogs() name stays, so call sites that use it should still compile. A test should pin down two things. First, after reset_ports(), file_dialogs() is the headless one and cancels. Second, a Ports with only file_dialogs set leaves the other members on their defaults.